Several test helpers that analyse a recorded sound file each open it with libsndfile themselves. They read every interleaved float sample into a buffer, note the channel count and sample rate, and close the file again. This same block appears in the seam finder, in the largest-step measure and in the sounding-span check. The repetition is noise, and it invites the copies to drift apart, for example in how a file that cannot be opened is handled. Reading a finished recording's samples should live in one place next to the code that makes the recordings, and each helper should keep behaving exactly as it does now.

Right now `seams` and `largestStep` in this file, and `soundingSpan` elsewhere, each fill an `SF_INFO` and call `sf_open` on the encoded path. Each one bails out if the open fails (`seams` returns an empty vector, `largestStep` returns -1, `soundingSpan` returns nullopt). Each then sizes a float vector to `info.frames * info.channels`, calls `sf_readf_float`, closes the file, and from then on uses `info.channels` and, in `seams` and `soundingSpan`, `info.samplerate`. Nothing differs between the copies except the variable names, the frame count's type and the failure value, so the read belongs in a single function.

The natural home is `PulseNullSink`, because it already makes the recordings with `record` and finishes them with `stopRecording`. I'll add a static `samples(recording)` there. It returns a small struct holding the interleaved pcm, the channel count, the rate and the frames actually read, wrapped in `std::optional` so that "does not read" stays distinct from an empty file. I'm choosing this over a free helper in one of the test files: a free helper would either get duplicated again or drag sndfile into a header. Keeping `sndfile.h` inside the sink's source file means the header only needs `<optional>` and `<cstdint>`.

`frames` must stay the return value of `sf_readf_float`, not `info.frames`. The loops run to that count, so a short read has to keep limiting them as it does now. The pcm buffer is still sized from `info.frames`, which also matches today. Each caller keeps its own failure value by testing the optional. At the call sites I'll bind const locals `pcm`, `frames` and `channels` from the result, so the loops barely change, and I'll use `recorded->rate` where `info.samplerate` was. In `seams` the margin is still the rate divided by 50 in integer arithmetic, because `rate` stays an int. `soundingSpan` keeps its `sf_count_t` frame counter, which means that file still needs sndfile's types. I should check it still includes `sndfile.h` directly rather than relying on a transitive include. This file probably no longer needs `sndfile.h` or `QFile` for this purpose, so I should look at whether those includes can go.

This is a pure refactor, so the existing tests that measure seams, steps and sounding spans are the real check. They should pass unchanged. It would still be worth pinning down that `samples` on a missing path gives nullopt. A round trip on a known file should also give the expected channels, rate and frame count, with the samples back in interleaved order.